The exam window declares its own question text, answer pages and option controls. It does not share them with the rest of the question code, so the names and layout can drift apart between windows. I want one shared question-area layout in the exam window, with every area appearing exactly where it does today.

Today the exam declaration builds the whole question area itself in appendQuestionArea. That covers the read-only text edit at {16, 110, 728, 226}, the splitter line at {0, 320, 728, 2}, and the tab control at {8, 324, 728, 284}. It also covers the single, multiple and true/false options parented to that tab control. The navigation box is named kNavigation. I plan to drop the local builder and take the area from the shared question page. The exam declaration will include question/QuestionPage.h and use that page's names. The navigation box becomes kBar, the splitter kSeparator and the pages kAnswerPages. I prefer this to keeping exam-only names, because two name sets for one layout is exactly the drift I want to stop.

The layout test has to follow the new names, and its expected rectangles must not change. The separator, answer pages, bar, header strip and option widths should still land on the designed geometry at every client width. That check is what shows the move is purely structural. The overlap and small-screen tests, the pageIndex helper, and the review test's answer-window casts need the same renaming. I still need to confirm that the shared page's rects match the ones being dropped.